A ZIP archive can hold two entries with the same name, and a DOCX upload built that way is accepted today. Different readers then disagree on which part is the real document, so the export could redact one copy while another reader shows the other. Such uploads should be refused. For DOCX the check should treat names that differ only in ASCII letter case as the same.

Right now the ZIP reader finds entries by exact byte-equal name through `locate`, which returns the first index whose raw name matches. Nothing ever checks whether a later entry carries the same name. `check_docx` opens the archive, locates the main part and reads it. An archive with two copies of a part passes, and which copy "counts" depends on the reader. OPC part names ignore case, so "Word/Document.XML" collides with "word/document.xml" as well.

I'll give the reader a query that returns the first name an earlier entry already had, or nothing when all names are distinct. It takes a flag to fold only A-Z to a-z. A full Unicode fold would go past what this needs and could merge names that ought to stay distinct. I'll walk the raw names into a hash set. An index with no name is skipped. The name is reported as stored, not folded. `check_docx` refuses on any hit before `locate` runs. The header comment should mention this too. The test needs to cover distinct names, an exact repeat, a case-only repeat that matches only when folded, and non-ASCII letters like é/É plus neighbours like "[" and "{" that must not fold.